The shell-open pattern tests are not laid out the way the project's code formatter would lay them out. Some case entries run past the line limit, including the mac microphone entries. The adjacent string literals that spell the unicode host share one line. The general-syntax case table is packed three cases to a row. Running the formatter over these tests should change nothing, so a formatting check passes and later edits produce clean, focused diffs. Test behaviour must stay exactly the same: every case, pattern, input and expected result stays as it is.

The test for the shell-open pattern holds two tables of cases. One lists concrete targets such as mailto, tel, https, the Windows microphone settings page and the macOS microphone preference page, each with a name, a target and an expected match. The other, in GeneralSyntax, lists small regex patterns with a text and an expected match, packed three per row. Both tables were hand-aligned, not produced by the formatter. The two macOS preference entries overflow the line limit. The unicode case writes "https://\xc3\xbc" and "ber.example" as adjacent literals on one line, and the formatter puts each piece on its own line.

I want to reformat only, not rewrite. Adjacent literals concatenate, so the unicode target stays one string, and the split is needed anyway because "\xc3\xbc" followed directly by "ber" would be read as a longer hex escape. I leave that split in place and only move the pieces onto separate lines. The second long entry wraps after the name, and the first one instead keeps its target beside the name and moves its expected value onto its own line. The GeneralSyntax table becomes two cases per row, which the formatter aligns into columns. I could rewrap by hand, or put formatter-off markers around the tables to keep the three-column grid. Markers would leave these blocks as exceptions that drift again, so I accept whatever the formatter emits.

The other test files need the same treatment. The app context test has an include of "app/context_thread.h" placed before gtest, and the formatter moves it into its own group after the standard headers. Its window-flag table becomes one flag per line. Its icons vector gets realigned, and the long SHELL_OPEN_PATTERN raw-string expectation moves onto its own line. That raw string can't be split, so it still runs long, which is acceptable. Other files probably need a look too.

Nothing here should change what is tested. Every name, target, pattern, text and boolean must come through unchanged, and the count and order of cases must stay the same, so the SCOPED_TRACE output reads as before. The check is that the tests build and pass as before, and that a second formatter run over the file leaves it byte-identical.